The speed-test set-up dialog currently writes its answer straight into the shared exercise state, and a cancel is signalled by setting WriteMode to None. The dialog should just report what was asked for, or nothing on cancel. The exercise code should then decide how to apply it. This keeps the dialog independent of exercise state and easier to test.

Today FrmMain::runTestDialog builds FrmTestData with a reference to exercise_. The dialog's accept() sets TestUser, TimeLimitSecs, TimeLimited and WriteMode on that state, and reject() sets WriteMode to None. The caller in Exercises then checks state_.running() to learn whether the user cancelled. So the dialog depends on ExerciseState, and the outcome travels as a side effect. Its tests have to seed a state with dummy values just to see what changed.

I'll have the dialog hold an optional answer instead: it is filled on accept() and reset on reject(). The wiring hook becomes askTestSetup, which returns that optional, and Exercises copies the fields into state_ itself. It maps internal to Kind::Article and anything else to Kind::FreeInput. If the hook is unset, the result is treated as a cancel, matching the old Kind::None fallback. The dialog's header declaration and its constructor lose the state parameter. The dialog tests should assert on answer(): that it is empty after cancel, and that it holds the user, limit flag, seconds and internal/external choice after accept.